The timeline image maps the most recent moment exactly onto the band's right edge. Marks for the checks just made end up jammed against or cut off by that edge. They should stand clear of it, with a little room after the latest time.

Today Scale::X maps the period from..to linearly across the band's width, so `to` lands on band.right(). Checks made just now therefore sit on the edge, and Bar clips them to the band. That makes the newest, most interesting marks hardest to see. The simplest fix is to stretch the span in X by a fiftieth (1.02) so the band covers the period plus a little room after `to`. `from` stays at the left edge. I'm leaving the band rectangle and the drawn labels alone, since the layout around it is fine. Widening `to` in the callers would also work, but that would spread the change across every place that builds a Scale.

The history test samples pixels by computing x from hours-before. It assumes 24 hours fill the full 1872-pixel width, so its mapping must divide by 24 × 1.02 to keep probing inside the bars and the offline span. Its comment should say the band covers the day and a fiftieth more. The image size and the y mapping stay the same.